Before an export, the check for output files that already exist, which the replace question asks about, lives inside the main window's export handler. There it cannot be tested apart from the UI. It should be reusable and testable on its own. It must still find exactly the paths the run writes, including the numbered duplicate names, and it must not count a folder as a file.

Today LumeviaMainWindowView::onExecExport builds the output paths with getExportFilePaths over m_exportEncMergeMap and m_exportPlainMergeMap. It walks both maps in the same order, indexing into those paths. It logs one qDebug line per recording and collects each path where QFileInfo says a regular file exists. Because the loop sits in the view, no unit test can check it against a real folder tree. I will move it into the record-selection helpers next to sumPieceSizes, as a free function. It takes the where tag, the dir, nth and both maps, and returns the UTF-8 path set. I keep the call to getExportFilePaths so the question and the run agree on the numbered names. In the view I only replace the loop with the call and drop the includes for QFileInfo and RecordTimeText, which are probably no longer needed there.

The helper file can't rely on the view's toUtf8, so I convert through a QByteArray instead. I document that getExportFilePaths creates the folders. The test should cover a shared second that yields the " (2)" name, an empty existing file that still counts, and a folder sitting at an output path that does not count. It should also confirm the folders get made and that empty maps give an empty set.